ROM table addresses are spelled out more than once. The test and synthetic-ROM helpers keep their own aliases such as font::kPatterns, and some code and tests hard-code rank and stage table addresses. These copies can drift apart. Every ROM table address should come from the one shared set of named tables, so that each address is defined only once.

In this test, the planted-glyph check reads back the synthetic ROM at font::kPatterns. That constant only re-exports rom::text_patterns from game/engine/tables.h, and the font support header pulls that header in just for this one alias. Similar local copies exist in other places: the rank routines, the stage set-up tests, the stage-graphics source base, and a growing-actor record address. I want a single source of truth, so I am dropping the alias rather than keeping it as a second name. The test then uses rom::text_patterns directly and includes game/engine/tables.h itself, because the font header will no longer bring it in.

The offset arithmetic, 32 * n + 4 * y + x / 2, and the nibble choice stay exactly as they are. The test should still read the same bytes that plant_font writes, so it keeps pinning the glyphs for 0, 'A', 'z', '0', ':', 0x100|'E' and 0x17F.